When a treatment is recorded for the animals selected in the main window, some of those animals may no longer be in the register. Today they still get links written. They should be skipped. The keeper should be told how many were skipped, and no treatment should be stored if none of the animals remain.

Today Treatments::Record checks the text lengths and opens a transaction. It then inserts the treatment and a TreatmentLink for every animal ID it receives, and returns the new key. It never checks whether those animals still exist, so a selection that has gone stale leaves links pointing at nothing. Record is the one place that writes inside the transaction, so I'll filter there using AnimalsGone from GridAnimals. Doing it in frmTreatment could race with another change. Record will return a small Given struct holding the key (0 when every animal is gone and nothing is written) and the count of missing animals, and frmTreatment::Save will show a message when that count is above zero.

Because the return type changes, this test has to read .treatment instead of the bare key. Its existing expectations about links and the all-or-nothing throw should still hold. Further tests should pin down a mixed list, where only the present animals get links and animalsGone is counted, and an all-gone list, which returns 0 and writes no treatment row. Other callers of Record probably need the same adjustment and still need a look.